The ISO week-date calculation (ISO year, week number and weekday) is written out inline inside the text formatter used by ISODATETOSTRING. Other date code that needs the same values would have to copy it, and the copies could drift apart. Keep the output format exactly as it is, but make the calculation available for reuse so that every caller gets the same ISO year and week.

Today nxSqlIsoWeekDateText does all the work itself. It truncates the OLE date to a day number and derives the weekday from the fact that day 0 (1899-12-30) is a Saturday, giving 1 for Monday through 7 for Sunday. It moves to the Thursday of that week, decodes that Thursday's year, and counts whole weeks from January 1st of that year. The day-number rule (the integral part is the day, the fraction is the time) and the week arithmetic sit only here. That makes them hard to reuse and hard to test apart from the string formatting. I will move both into a calendar header: one helper gives the day number of a DateTime, and another splits a day number into year, week and weekday. The formatter then only calls the helpers and keeps its "%.4d-W%.2d-%d" format. Other date functions that need ISO weeks should probably use the same helpers, which still needs a look.

Tests should fix the output at year boundaries, where late-December days can belong to week 1 of the next ISO year and early-January days to the last week of the previous year. They should also check that Sunday is 7, that dates before 1899-12-30 give the right day, and that a time fraction does not change the result. A NULL argument to ISODATETOSTRING should still return NULL.